When a block's held relayed pings are released, the answers currently go out in full at once. The block's ports should first be taken by short-lived primers, with the real answers following at the next release, or immediately when the round is over.

Right now `releaseHeldPings` walks the blocks from `nextBlock`. For each held ping it calls `P2PListener::answerPing` with `blockSize`, keeps the largest count it sent, and then uses `fillBlock` to take the remaining ports. So the real answer is the first datagram on each port. Instead, the release should open each port with a primer through `data.prime`, probably the new `Messenger::sendPrimer` with a small TTL. The real answer should only go out on the following call.

I'll add a `primeOnly` parameter to `answerPing` instead of writing a second sender, because the primers need exactly the same destinations and reply. With `primeOnly` it primes rather than sending, and it skips the process003 warning so that warning isn't logged twice. Each primed `Held` goes into a `primed` list. A new `answerPrimed` sends those answers for real and clears the list. It runs at the start of each release, and also at the end when `roundOver`, since no later call in that round will answer them.

A repeated ping names the same targets, so it takes no extra ports. The return value still counts destinations, as before, so `fillBlock`'s arithmetic stays the same. I still need to check whether `prime` copes with an empty destination list. Tests should cover: primers go out before answers; answers are sent on the next call, or in the same call when `roundOver`; the fill count is unchanged; and the warning is logged once.